The settings file is written 0600, but the folders holding it, meaning the data folder, "Accounts" and each account's folder, are created with the default umask. Folders left open by an earlier run also stay open. Other local users can then list or reach the sign-ins. These folders should be 0700 and narrowed again whenever they are found wider.

Today LocalStore::persist calls files::createDirectories on the file's parent and then writes atomically with 0600. The file is private, but its folder takes whatever the umask gives, and an existing 0755 folder is never touched. AccountProfiles::save has the same gap and also writes the registry without an explicit mode. I want one helper, createPrivateFolder, that creates each missing level at 0700 and narrows an existing folder to 0700. It should throw SystemError when a plain file is in the way. persist and save will call it. A new AccountProfile::createFolder walks the data folder, then "Accounts", then the account's own folder, and returns the data folder itself for the original profile. The website data folders need the same treatment.

In the LocalStore test, the settings file for a non-original account sits under dir/Accounts/<id>. I will check that both that folder and "Accounts" are 0700 after the first write. Then I will open the parent folder to 0755 by hand alongside the file. After the next set, the test should see the file narrowed to 0600 and the folder to 0700, with only one entry left in the folder.